Only the user dataset can be told where its rows end. A report dataset bound to a real table always walks to the table's end, so there is no way to cut a walk short from an event handler. The shared data-access helpers also lack some things report code needs. There is no way to tell whether a field holds blob data. There is no way to copy a blob into a string list or a stream. There is no way to ask whether two bookmarks mark the same record. I want the end-of-data check on every report dataset, and I want those helpers. Both should be covered by tests.

Right now OnCheckEOF lives only on TRMUserDataset, as a function that returns bool. Its rawEof calls the handler when there is one. Otherwise it ends at once, unless RangeEnd is reCount. TRMDataset::Eof just returns eof_. Because of that, TRMDBDataSet, and any other dataset walking a table, gets no chance to stop early. The rowsGivenByEvents test and the list-report fixtures set the handler with the old return-value signature.

I'll move OnCheckEOF up to TRMDataset and make it a callback that fills in a bool& eof. That matches the event style of the other handlers. Eof then works in two steps. If eof_ is already set, or there is no handler, it returns eof_ unchanged. Otherwise it asks the handler and returns the answer. This order is deliberate. A table that has reached its end, or a count that has run out, stays ended whatever the handler says, so no answer can push a build past the data. I considered letting the handler override in both directions, but that would let a careless handler loop forever.

With the handler now asked in Eof, TRMUserDataset::rawEof only has to cover the case with no handler. It becomes "no handler and not a count", so a user set with neither still ends immediately. The existing callers need converting to the new signature: the rowsGivenByEvents test, the ListReport fixture, and the master/detail build test. Any other user-dataset handlers in the project probably need the same change, and I still need to search for them.

For the helpers, I'll add four. RMIsBlob returns true for ftBlob, ftMemo, ftGraphic, ftFmtMemo, the two OLE kinds and ftTypedBinary, and false for a null field. RMAssignBlob has two overloads. One sets a string list's text from AsString. The other writes AsString into a stream at its current position and then rewinds the stream to 0. RMIsSameRecord wraps CompareBookmarks == 0. I'll use it in atRangeEnd so that comparison has a single home. The utilities header needs a TStream forward declaration.

The table-walk test should show these cases:
- A handler that stops when the current row is 3 yields rows 1 and 2.
- A handler that always says false still walks all five rows.
- A count range ending at 2 stays at 2 even with the always-false handler installed.

The helper test should show these cases:
- The blob classification over a mix of kinds, including ftString, ftInteger and ftBytes as non-blobs, plus a null field.
- A CRLF memo splitting into two lines.
- Stream output appended after existing bytes and then rewound to position 0.
- Bookmark comparison differing after Next and matching again after Prior.